Stale handles in our Win32 handle table come back to life too easily. A program that keeps a window or GDI handle after the object is destroyed can later have that handle resolve to an unrelated object. Today this happens once the freed slot has been reused 256 times, and the most recently freed slot is always reused first, so a tight create/destroy loop reaches that count quickly. Stale handles should stay dead through heavy churn. Handle values must still fit in 32 bits, because programs store them in a LONG.

`HandleTable` packs each key as kind (4 bits, shifted left by 28), then an 8-bit generation, then a 20-bit index. `Remove` and `Clear` bump the slot's `std::uint8_t` generation and push the index onto a `std::vector` free list. `Add` takes indices from `free_.back()`, so the slot freed last is the first one handed out again. `Find` compares the slot's generation with `(key >> kIndexBits) & 0xFF`.

The weakness comes from these two choices together. With LIFO reuse, a program that repeatedly creates and destroys one object keeps hammering a single slot. With only 256 generations, after 256 reuses that slot's generation equals the one stored in any handle the program kept, and `Find` accepts it. Any Win32 code that caches a handle past `DestroyWindow` or `DeleteObject` can then silently reach a different object.

I can't fix this by widening the key past 32 bits, because keys must survive a round trip through a LONG. I also don't want to retire slots permanently, since the table would grow without bound. The budget is fixed, so I'm moving bits from the index to the generation. The generation becomes 12 bits, giving 4096 values, and the index becomes 16 bits. That drops `kMaxIndex` to 65535 live slots per table. This should still be far more than a Win32 program holds of one kind, though the capacity check in `Add` still returns 0 when the table is full. I'm also switching the free list to a `std::deque` and reusing from the front. That spreads reuse across all free slots, so a stale handle revives only after its slot has been reused 4096 times and every other free slot has been reused about as often. The header comment should say exactly this.

The generation field becomes `std::uint16_t`, masked with a new `kGenerationMask` of 0xFFF on every increment in `Remove` and `Clear`. `Find` uses the same mask, and `Key` takes the wider type. A generation that wraps to 0 is fine because the kind bits keep every key non-zero. The stored index is the slot plus one, so the largest value, 65535, still fits in 16 bits. The kind at bit 28 plus generation and index still stays within 32 bits. The existing `KeysFitInThirtyTwoBits` test should keep passing, but I'll rerun it. `Clear` pushes onto the free list too, and the deque supports `push_back` unchanged.

The new test should free a handle and then churn the table well past 256 add/remove cycles; 3000 is a good number. It should check that the old key stays null while a freshly added key resolves to its own value. With a single slot in play, FIFO order doesn't matter there. What the test pins down is that 3000 reuses stay within the 12-bit generation range.